The table-layer tests only ever run against plain .dbf files in a temporary folder. They map drive C: by setting an environment variable and pass host paths straight into the database calls. Tables can also live in the database store, and open, retry and "another user holds it" behaviour has to work there too, yet nothing checks it. The table-layer fixture should run a test on either store, files by default, and tests should be able to run on both. Tables should be addressed by their C:\ names, as the using code does.

Today the TableLayerTest constructor sets KALVENTO_DRIVE_C to the temp directory and the destructor unsets it. kunden() returns a host path built from dir_.file("daten/kunden.dbf"). MakeTable and the OtherUser child both take host paths. So every test touches only the file store. Tests that pass host paths to DbUseArea or DbCreate never go through drive-letter resolution at all, and that resolution is where a different store would plug in.

To run these tests on both stores, I move the drive setup into a member, ::kalvento::testing::StoreDrive, which is built from a Store, the letter 'C' and dir_.path(). It replaces the setenv/unsetenv pair, and its destructor probably undoes the mapping. The member must come after dir_, which is declared first, so the path exists when the drive is built. The base constructor takes a Store argument that defaults to kFiles, so existing TEST_F users keep their behaviour. A thin BothStoresLayerTest adds WithParamInterface<Store> and forwards GetParam() to that argument. The dialog fixture solves the same problem with a virtual store() and an optional drive emplaced in SetUp. I avoid that here because TableLayerTest does its table creation in the constructor, where a virtual call would not dispatch. A constructor argument is the simpler fit.

For the store to matter, names must go through the drive letter. kunden() becomes "C:\\daten\\kunden.dbf". MakeTable and OtherUser take table names rather than host paths, and I rename their parameters to say so. OtherUser runs in a child process via RunChild. The drive mapping has to be in effect there as well, which it probably is if the child inherits the parent's state after fork, but that is worth checking for the database store. The constructor still creates dir_.file("daten") on disk. That is harmless for the database store and still needed for files.

In the open tests, OpenTest switches to BothStoresLayerTest with TEST_P and an INSTANTIATE_TEST_SUITE_P over BothStores() named by StoreName. The index and MWSTDAT tests move to C:\ names. The test about a corrupt file writes raw bytes to a host file, which only means anything for the file store. It moves to a file-only fixture under TEST_F instead of being parameterised. Some tests still call dir_.file for directory setup. That should stay fine, since it only prepares folders.

The parameterised tests should pin down a few things on both stores. The open switch chooses exclusive or shared mode, and the data directory is put in front of table and index names. MWSTDAT needs no data directory. While another process holds the table, the question box is shown and Yes retries. The per-routine and program-wide flags also have to behave the same. If any of these fail only on the database store, it reveals a real gap rather than a test artefact.